The Type 1 program fuzz target loads a font program once and draws its glyphs, and it never touches the path where a font's program is let go and later loaded again into the same decoder. Font collections now release programs of fonts not used recently and reload them when a page selects the font again, so that path runs in real documents. Fuzzing should cover it: after the first round of drawing, the harness should release the program, load the same input again, and prepare and draw every glyph a second time.

Right now the fuzzer builds a TPDFType1Decoder in one of two ways. If the first byte is 1, it uses a fixed clear text and an encrypted plain program built from the rest of the input. Otherwise it tries LoadSegmentsFromString and, if that fails, splits the data at "eexec" or at the halfway point. After that it parses the font dictionary and the private part, collects encoding names, and prepares and draws each key. All of this runs once per decoder. State left behind by ReleaseProgram, such as command lists, subroutines, lenIV or cached pieces, is never read by a later parse and draw, so bugs in release-then-reload would not show up.

I'll put the whole loading sequence into a local lambda that captures everything by reference. The first load and the reload then follow exactly the same path, including the choice of branch and the ParseFontDictionary/ParsePrivatePart calls. Copying the block would let the two drift apart. Creating a fresh decoder would defeat the purpose, because the point is to reuse the released one. After the existing drawing loop I call decoder.ReleaseProgram(), then load(), then loop over the same keys again, calling PrepareGlyph and DrawGlyph. Each call is wrapped in a catch of EConvertError, as before, because "GID:" keys may not be numbers.

Some edge cases matter. An input whose parse fails the first time is still released and reloaded, and that must not crash either. The second pass reuses the keys and matrix from the first, so both passes draw the same glyphs. The unit tests in the other file pin down command lists per glyph. This harness only has to run the reload path under sanitizers, so it checks nothing beyond not crashing.